The top-level help is hard to read and says too little. `convert` crams both of its command lines and every option into one usage entry, so its summary is pushed far out of the column. There is no way to ask a single command what its options mean. A wrong argument count prints the whole command list, not that command's usage. `convert` also needs a `--compatible` switch that writes the plain mapping only. It should accept text forms directly. When a form was only partly read, it should say so instead of staying silent.

Today each entry in `kCommands` has a single `arguments` string, and that string holds both the required arguments and every bracketed option. `Usage()` pads the string `name arguments` to 32 characters and then appends the summary. That works for `dump` or `form2bin`. For `convert`, the entry is a long string joining the single-form line and the `--batch` line with a pipe, plus `--verbose`, `--ledger` and `--look-inside`. It runs past the column, and the summary trails off the end. None of the options says what it does. `UsageError` always appends the full `Usage()`, so a miscounted `convert` call dumps the whole command list.

Widening the column or shortening the strings would only move the problem. The real issue is that options are stored as text inside the arguments. I want them as data: a small option record with a name (including its argument) and a description. `TCommand` gets a span of these and a span of extra command-line forms, both defaulting to empty, so `dump` and `form2bin` keep their current initialisers. `arguments` then holds only the required arguments. `convert`'s `--batch SRC_DIR DST_DIR` becomes its second form rather than an alternation inside one string. The top-level usage gains `[OPTIONS]` and points to `qr2vor COMMAND --help`.

One helper should format every help row. If the entry plus its two-space indent fits under the column, the description goes in the column. Otherwise the entry gets its own line and the description goes on the next line, indented to the column. This keeps a future long entry from misaligning the list. A new `CommandUsage` prints `Usage: qr2vor NAME ARGS`, adding ` [OPTIONS]` only when the command has options. It prints each other form on an indented `qr2vor` line, then the summary, then the option list. `UsageError` takes the usage text as a parameter defaulting to `Usage()`, and the argument-count failure in `Main` passes `CommandUsage(command)`.

The `--help` check has to come before the count check. `convert --help` has one argument, below the two required, and would otherwise be a usage error. `scan --help` has exactly one argument and would be run with `--help` as the directory. I only intercept `--help` or `-h` when it is the sole argument, so a path elsewhere on the line is left alone. The command help goes to stdout with success; the error path stays on stderr with the usage exit code.

For `convert`, `RunConvert` learns `--compatible` and sets `options.compatible`. It sets `options.textForms` so text forms are read without a `form2bin` step. The scan line elsewhere drops its "form2bin it first" hint accordingly. After each single conversion, if `driver.LastSkipped().Any()`, it prints `qr2vor: PATH: ` followed by `PartialReadNote(...)` to stderr. The batch path reports the same note through its UI elsewhere. The option descriptions should match what these flags do, so `--compatible` is described as the mapping alone, without page, visibility, alignment, frame, mask or text forms.

Tests should pin down several things. `convert --help` lists both forms and every option, and exits with success. `scan --help` prints help rather than scanning. A wrong count for `mask` shows mask's usage on stderr and exits with the usage code. The top-level list keeps each summary in its column. The wrapping branch of the row helper should be exercised directly if it is reachable. `--compatible` should reach the options, and a form read with skipped objects should produce the partial-read note.